Several keyboard test files each carry their own copy of the helper that lists, by name, the controls Tab visits in one full round. The copies have drifted and filter Qt's internal child widgets differently. Tab-order tests should share one definition so they agree and stay in step.

Today each keyboard test file defines its own TabRound in its anonymous namespace. Each one walks nextInFocusChain from the first widget until it comes back round, and keeps the names of widgets that take Tab focus, are enabled and have an object name. Beyond that the copies differ. This file and the status windows tests keep every named widget. One config test drops only "qt_spinbox_lineedit", and another drops every name starting with "qt_". So the same dialog could give a different list depending on which file asks.

I will move the helper into one shared support header and include it in each test file, next to the existing support/QueuedTexts.h in the two status test files. The shared version has to pick one filter. Dropping the whole "qt_" prefix covers the spinbox line edit and any similar internal child, so it looks like the broadest fit. Where the copy filtered nothing, someone still needs to check that no expected control name begins with "qt_". The existing TabReachesEveryControl tests should then pass unchanged and pin down the shared behaviour.